The download bounds are a flat set of plain integers whose units live only in their names (retry_delay_ms, timeout_ms, stall_window_ms, progress_window_ms, answer_timeout_ms). It is easy to pass seconds where milliseconds are meant, or to mix up a count with a duration. A single timeout covers both opening a connection and waiting for data, so a test cannot make one short without the other. The bounds that belong to one transfer should be grouped apart from the attempt-level ones and carry typed durations. Every existing test and the test-override entry point should keep their present behaviour.

Today every test sets fields directly on DownloadLimits. QuickLimits sets retry_delay_ms to 1 and timeout_ms to 10000. Individual cases then adjust stall_window_ms, stall_bytes, progress_window_ms, answer_timeout_ms, max_file_bytes and max_retries. The test-override entry point sets retry_delay_ms to 100 so that attempts without new bytes do not wait long. All of these are bare numbers. The only thing that says a value is in milliseconds is its suffix, and one timeout_ms stands for both the connect and the receive wait.

I want the per-transfer bounds gathered into a nested group on DownloadLimits. Those are the retry delay, the connect and receive timeouts, the stall window, the stall byte count, the progress window and the largest body size. Their durations become std::chrono::milliseconds, so the compiler catches a wrong unit. max_retries and the answer timeout stay on DownloadLimits itself, because they govern whole attempts rather than one transfer. The answer timeout still becomes a typed duration, and I rename it to answer_timeout. I could instead keep the fields flat and only change their types. That would fix the unit problem, but it leaves transfer and attempt concerns tangled. The group probably also lets the lower transfer layer take just the part it needs.

Splitting timeout_ms is the part that needs care. QuickLimits sets both connect_timeout and receive_timeout to 10000 ms, which matches the old single value. RetriesRefusedAndSilentServers used to drop timeout_ms to 300. Its silent server accepts the connection and never answers, so the bound that matters there is the receive wait. That test should set only receive_timeout to 300 ms, and its expectation of at least 11 recorded requests stays as it is. max_file_bytes becomes max_body_bytes inside the group. KeepsTheFileWithinItsLargestAllowedSize must compare the downloaded size against that new field, both where it sets the 1 MiB cap and in the EXPECT_LE check.

The other adjustments are mechanical. The stall-bound trickle test uses a 200 ms window and 256 bytes. The creep test uses 10 stall bytes and a 300 ms progress window. The waiting test uses a 250 ms retry delay. The slow-headers test uses a 300 ms answer timeout. Each keeps its numbers, now written as milliseconds(...). I add a using-declaration for std::chrono::milliseconds near the top of the test file's namespace so these lines stay short. The test-override entry point in the other module also needs its retry delay written as std::chrono::milliseconds(100) on the nested field.

Outside the tests, the downloader itself has to read the nested fields. Wherever it hands these values to WinINet or compares against elapsed time, it probably needs to convert with count(). That code still needs a careful look. In particular, whatever used timeout_ms for both the connect and the receive option must now pick the right one of the two. Any default values in the struct should carry over unchanged so that production timing does not shift.

The suite is the check here. It should still pin the same behaviours: the bounded attempt count, the wait after an attempt without new bytes, the trickle stall, the silent-server retries, the creep failure, the answer timeout and the size cap. The silent-server case is the one that shows receive_timeout alone is what bounds a connection that never answers. If the group later grows another field, QuickLimits is the single place to give it a short value.